The "Evlenme Türü İcmali" (marriage type summary) window cannot be printed today. The document catalog only knows the TQRYEVBEY report, so there is no report to open for that summary. Users need a printable version of the type summary, like the other reports have.

The catalog holds two lists. documentClasses returns only TQRYEVBEY, and createDocument builds only that class, returning nullptr for any other name. A new report class for the type summary exists, TQREVTURLST. The program's startup code wires typeList.print. It looks up the document named "EVTURLST" through documents.document, casts it, fills in the rows and opens it. That lookup only works if the catalog lists the name and can build the instance, so I need to register it in both places.

I am using "EVTURLST" as the catalog key, without the TQR prefix. This matches the name the print hook asks for, even though the class name differs, and the two strings must stay identical. The print hook already returns quietly if the cast fails. So a test should check two things: that createDocument("EVTURLST") gives back a TQREVTURLST, and that documentClasses contains the new name. I am also switching the row count checks in the list test to QTRY_COMPARE, so that rows loaded asynchronously do not make the test flaky.